The tests keep copying the same boilerplate. Each one starts a plain thread to act as the device, hands work to the GUI, polls until the work finishes, and joins the thread. Tests that touch macros also have no simple way to wait for the library's background saves to settle before checking files. The test support code should offer both of these, with a guard against hangs.

Right now a test like FillFromMouse starts a std::thread that emits a PostMsg signal, polls a global counter with TestSupport::WaitFor, and then joins the thread. Device data is moving away from PostMsg signals and into DeviceState and MacroLibrary. The GUI work will then run through RunOnGuiThread from the thread that plays the device. Every test would have to hand-roll the same atomic flag, wait and join, so I am putting that into one helper in TestSupport.

The helper runs the work from a separate thread through RunOnGuiThread. It sets an atomic done flag when that returns and waits with QTest::qWaitFor, capped at kHangGuardMs, so the GUI event loop keeps turning while the work is delivered. It always joins the thread and returns whether the handover finished in time, which callers wrap in QVERIFY. One edge case needs care. If the wait times out, the join still blocks until RunOnGuiThread returns, so the guard only reports the result and does not abort the wait.

I also need a second helper that waits until MacroLibrary::Instance()->IsSaving() goes false. Tests that read macro files then see the final contents and not a save still in progress. Tests should confirm that the caption page fills exactly once per handover.